Today a user cannot tell when an open CAN channel has stopped working, for example because its adapter was lost or its worker thread failed. The channel still looks open. Saving adapter settings also gives no sign when values fail to reach the file. Open channels should report what went wrong with them, and a settings save should report whether it succeeded, so the UI can tell the user.

In CAdapterCustom, the only per-channel state is IsChannelOpen, so a channel whose adapter vanished still looks open and nothing more. I am adding a virtual GetChannelFault(int) to the base class. It returns an empty string, which means no fault, so adapters that cannot detect faults need no code. The ZLG adapter overrides it and forwards to its manager. Probably the main form shows the text per channel frame when it refreshes the controls. I prefer a string to a bool flag because the UI wants to tell the user what failed, not only that something failed.

SaveSettings currently returns void and ignores the results of the TIniFile::WriteInteger calls. I will change it to return bool and AND together the results of each CanRate and CanMode write. Channels with null settings are still skipped, and DoSaveSettings still runs. Its own writes are not counted, and I should check whether it needs a result too. Callers of SaveSettings need a look so they act on a false result. A test should show that an empty fault comes back by default and that a failed write makes SaveSettings return false.